A head whose eyes lean a little in the photo is framed with the lean still there. I want such heads levelled before cropping, with one resampling so the result stays sharp. The corners the turn brings in should be handled as frame past the photo. Level heads must crop as they always have. Callers and tests also need to learn the levelling turn, the scale, and where the frame sits in the photo.

Today FramePhotoBytes finds the head, scales the photo and crops the frame without turning it, so a tilted head comes out tilted. The result reports only the outcome, the crop, the overhang and the wall sides. Nothing tells a caller how far the photo was scaled or where the frame lies. I will level heads whose eyes lean more than 1°, up to 20°, turning about the face. I take the frame's pixels in a single resampling that both turns and scales, because turning after scaling would blur the photo twice. The corners the turn brings in have no photo under them, so I count them as frame past the photo. That lets them reuse the existing rules: a missing lower part gives EndsAboveShoulders, and otherwise the wall is carried on at the top and sides, or the new backdrop covers them when one is asked for. Heads that need no turn keep the present path.

In the header I add turnDegrees, scale and frame to FramedPhoto, which needs QRect. I also extend the doc comment. scale and frame also give a test a way to check that a camera-sized photo framed from a reduced decode matches the small photo. The test should compare the scale allowing for the size ratio, and check the frame's centre in photo coordinates, rather than re-measure the finder's output.